When a condenser is "Not designed", the process flow diagram still prints its water flow, water inlet and outlet temperatures and pressure drop, as if it used water. A failed condenser should show no water figures on the diagram. It should keep its process values, consistent with the data sheet and the utility totals.

PFDDesignFromResults copies each present condenser's model, WaterFlow, WaterIn and the other water results from the design model into the PFDDesign. BuildPFDComponents then writes them into the component's values without condition. The design leaves a GPMUSE figure for a slot even when it failed, so the diagram labels water that is not used. Elsewhere the data sheet and CalcUtilities are being changed to ask CondDesignFailed. I want the diagram to ask the same thing, not compare the model text against kNotDesigned. That way every page agrees on one test of failure.

So the Condenser struct gets a Designed flag, true by default, and here I set it from !CondDesignFailed(m, c). BuildPFDComponents then leaves the four water values at 0, which prints no label, and keeps the process values. TotalCoolingWater probably comes from the utility summary, which now excludes failed slots. A test should flip Designed and check the water slots read 0 while the outlet values remain.